The engine headers are being reorganized out of one flat directory into subdirectories grouped by concern (base, data, checks, point, properties). The rating performance source still includes them by their old flat paths, so it no longer compiles. It must build against the new layout.

This file pulls in eight engine headers by flat paths such as "engine/appstate.h" and "engine/refprops.h". Once those headers live in subfolders, the flat paths stop resolving and this translation unit fails to compile. The fix is to point each include at its new home. appstate, messages, numbers and ratingstate go under engine/base, datamodule under engine/data, formatresults under engine/checks, ratinginputs under engine/point, and refprops under engine/properties. I could instead add every new subfolder to the include search path and keep the bare names. That would hide where each header lives and risk name clashes, so explicit paths are better. The rating/ includes and the Qt headers stay as they are.

No behaviour changes. The check is a clean build. Other sources that include these headers probably need the same update, and the build files need checking for any list of header paths.